Damaged bytes in a table file do not produce the same result everywhere. The data dump, the dump walked through an index tag and SQL queries (including aggregates with parameters) should each refuse a table whose rows hold bytes that are not valid values: NUL-filled fields, a stray high byte in a date, a number in exponent form, or a deletion flag that is neither blank nor deleted. Each should give one readable line that is valid UTF-8, with raw bytes shown as escapes such as \x00 and never passed through. A query on a file with a wrong record count must blame the file, not the query. A stale index tag must be refused when walked. Info must count rows whose flag is damaged.

Right now the tests cover the integrity check better than the readers. When a row changes behind the index, the check names tag COD, but nothing tests what `dump --tag` does on that stale tag. When the header count is lowered, the check says "dichiara 3 record ma ne contiene 5" and the plain dump refuses, but a query on that file is untested. A user who sees "Errore nella query" there would go looking for a mistake in SQL that is correct. I want both refusals pinned: one line for the tag walk, and one line for the query that does not contain "Errore nella query".

That count test reuses a buffer the earlier part of the same test damaged at the amount field. Before lowering the count I put '.' back at `amount + 3`, which is probably the byte that earlier damage changed. Then the count is the only fault, and the reindex that follows is checked against a file whose rows are all readable.

The bigger gap is field and flag damage across every reader. The decoder tests in the other suite now say that only plain decimal text within the width and decimals counts as a number. Exponent form, a leading plus, NULs and misplaced points are all refused. NULs in a date are not an empty date, and bad values are quoted with `\x` escapes. What I have to prove here is that this strictness holds at the tool level for every path that reads rows. So I take one good sample file and apply one fault at a time: twelve NULs over BETRAG of record 1, a 0xB2 byte inside record 2's date, "      1.5E+2" in the amount, and '+' in record 2's deletion flag, which sits seven bytes before its DATUM. For each fault I run four commands: dump, dump by the `nummer` tag, `select *`, and a `sum(betrag)` with a `where datum >= :d` parameter. The last one matters because an aggregate could skip decoding columns it does not return, or fold a bad value into a silent zero.

Each run must fail with one line, via `expectOneLineError`. Because the message quotes the bad bytes, it must also be valid UTF-8 and contain no NUL. A raw 0xB2 or NUL copied into stderr would break terminals and any caller that parses the output. I write a small `validUtf8` helper that checks lead bytes and continuation bytes and treats overlong two-byte leads below 0xC2 as invalid. That is enough to catch a raw single high byte. The check report for each fault must meet the same two conditions and exit with code 1.

After the loop the file still holds the flipped flag, so `info` should report "record: 5 (validi 4, cancellati 0, con il contrassegno danneggiato 1)". Counting that row as neither valid nor deleted is the point: a flag byte that is neither blank nor '*' must not be read as one or the other. Last, I write the NUL amount again and require the check to say `campo BETRAG: "\x00\x00` so the escaping format itself is fixed, not just its absence of raw bytes.

This depends on the other work landing with it: stricter decoding, escaped quoting in messages, the flag check in `checkFields`, the info breakdown, and a query path that reports file faults as file faults. If a command still reads a damaged field leniently, this test will show which command and which fault through the `SCOPED_TRACE` offset and the command name passed as the label.